The doorlockd daemon has no card encoder behind it. It serves requests and logs them, but it never opens an encoder session when it starts and never closes one when it stops. It also runs happily with no lock library present. The daemon should open the encoder at startup and log success for the configured port. It should close the encoder only after the server has stopped. If the encoder library is missing, it should refuse to run, so an installation without the lock driver is caught at once and not later, mid-operation.

Right now the daemon's test fixture copies only the doorlockd binary and Install.ini into its program folder. The existing test checks that the daemon prints its start line, serves a ReadCard request, stops on each stop signal and logs the received message. Nothing in it covers the encoder. I want the daemon linked against liblockdll.so and talking to the simulated encoder, which keeps a journal in EncoderSim.log. The simulator looks for its state in ENCODERSIM_DIR or, failing that, the program directory. Copying liblockdll.so into the same folder should therefore let the daemon load it and have the journal land beside it.

The first new test starts the daemon and waits for the startup line. It then expects "初始化成功: COM1" in the log and exactly one StartSession_v2 journal entry. That entry should carry software 1, version 9, "(local)" and "Sys" in hex, with result 00000000. After SIGTERM the stop message should appear and the exit status should be 0. Only after that should an EndSession entry follow. This pins the order: the session opens before serving and closes after the server. I will link the library directly rather than loading it at runtime with dlopen. A missing library is then refused by the loader itself, and the daemon never starts half-working.

The second test deletes liblockdll.so and expects exit status 127 with the library name in stderr. Standard output should stay empty, which proves none of our code ran. Besides the fixture, the build has to link doorlockd against the lock library and put it next to the binary. I still need to check whether the stop handling closes the encoder on every path.